Sandbox tests can add fixture files at real system paths, but cannot make something the machine has disappear, and cannot place fixtures under /dev. Tests need to check how code behaves when an expected file or tool is missing, without touching the real machine.

Today the sandbox mounts overlays on /etc, /usr, /var/lib/mysql and /tmp, with upper layers in the sandbox directory. It can swap /proc for the sandbox's own proc directory. writeFile, makeDir and symlink only add entries, so whatever the host really has at a path stays visible inside. I'll add a remove call that writes an overlay whiteout into the upper layer. A whiteout really makes the path absent, unlike bind-mounting an empty file over it. I'll also add /dev as an overlay. Since /dev holds live device nodes, I'll mount every overlay except /etc only when the test put something there, so most tests keep the real trees untouched.

Edge cases: a whiteout deep in a tree needs its parent directories in the upper layer. Removing under /proc, which is not an overlay, probably has to be refused. Tests should show that a removed path is absent inside the sandbox but present outside, and that a later writeFile at that path works. The early-return change in ColdfusionPackage::fetchVersion still needs a look with these tests.